Every run of korvane-cli needs the ports, baud rate, log file and the station, operator and batch names typed out again. On a production bench these rarely change. Users want them read from a per-user defaults file, ~/.config/korvane/cli.ini, with a --profile FILE option to use a different file, and anything given on the command line should still override it. The option and the file format (an INI section [korvane-cli] and its keys) must appear in the help for ports, write, read and image. Otherwise operators cannot discover the feature or tell which file is used.

HelpText(Command) builds each command's help from a command-specific block and appends shared constants. Write and read get kTraceOptions (station, operator, batch), and every command gets kCommonOptions (the --lang line). Write also gets kWriteExitCodes, and read and image end with their own exit-code text. Nothing in this text mentions a defaults file, so once the profile loading works elsewhere, no help page would reveal it. The loading, the --profile argument parsing and the override order still need a look where they are implemented.

I'll add one shared constant, kProfileOption, in the same style as kTraceOptions, and append it in all four command cases rather than writing it into each command's block. That keeps the wording identical everywhere, and a later key change is edited once. I'll place it just before kCommonOptions so the layout is uniform: command options, then trace options, then profile, then common, then exit codes. The text names the section, the keys (ports, matches, baud, log, station, operator, batch), the default path, and that options given on the command line win. In the ports and image cases the left side is already a std::string, so appending the extra const char* still concatenates correctly. The Help case I leave as it is.

One oddity: the key list is the same on every page, but station, operator and batch only matter to write and read, and the image page lists log and ports too. I think one consistent description of the file beats per-command lists. Whether the loader quietly ignores keys a command doesn't use needs checking, so the help doesn't promise something false.

Tests should check that each of the four help texts contains the --profile line, and that it comes after the trace options and before the --lang text. Any test that compares a help page exactly will need its expected text updated.